Two fuzz targets each carry their own copy of the loop that turns a fuzz input into strings by splitting it at NUL bytes. One target reads the pieces as reporter fields, the other as command-line arguments. The splitting should live once in the shared fuzz helpers, so that every target splits inputs the same way and a fix only has to be made in one place.

Today the reporter fuzz target has a local Fields function, and the HOptions target has an inline loop. Both start from one empty string, open a new string at every zero byte, and append every other byte as a char. So an empty input gives one empty string, and a trailing NUL gives an empty last element. The only difference is that Fields also resizes to 8, which pads short inputs and cuts off extra fields. That resize is a need of the reporter target alone, because it indexes f[0] through f[6]. The argument parser wants the exact pieces.

So I am adding a plain splitter to the shared header, next to Require, and it does not resize. The reporter target resizes the result itself, which means its vector can no longer be const. The options target gets its arguments from the helper directly. The header now needs <vector>. Behaviour should stay the same for both targets. A check worth pinning down is that an empty input and consecutive NULs produce empty strings in the same places as before.